Checking whether a column text is a bare identifier is slow for the most common kind of non-name. Only plain ASCII names take the fast answer. Any ASCII expression, such as "a.b" or "count(*)", is trimmed and decoded as Unicode just to be rejected. Such texts should be rejected just as quickly, with every answer exactly as it is today.

Today is_bare_identifier answers true at once when the text is non-empty and every byte is below 0x80 and an identifier character. Anything else, including a pure-ASCII expression with a dot, parenthesis or operator, goes through trim_unicode_whitespace and the decoding loop. Trimming only strips white space, and in UTF-8 every byte below 0x80 is a whole character. So an ASCII byte that is neither white space nor an identifier character is still in the trimmed text, and the text cannot be a name. I can return false the moment I meet such a byte, even if non-ASCII bytes appear elsewhere. I make one pass over the text. A byte at or above 0x80, or an ASCII white-space byte, only marks the text as not plain, because trimming or decoding may still accept it. If the text stays plain, the answer is simply whether it is non-empty. I also drop std::all_of and the <algorithm> include.

The white-space test has to match what the Unicode helpers treat as white space below 0x80. I take that to be space and 0x09 to 0x0D, and I need to confirm it against trim_unicode_whitespace. If they differ, a padded name could be rejected wrongly. Tests should pin down that "a.b", "f(x)" and "a.é" give false, that " a " and a non-ASCII name still give true, and that empty or blank text gives false.